The barcode measurement in OperazioniBanco::codiceBarre only covers the case where two sizes share one barcode if the archive already has such a code. On an archive where every barcode is unique, which is what a shop at scale looks like, it prints a note that the case is not measured and skips it. That leaves the slowest lookup path untimed exactly where timing matters most. The shared-barcode case should always be measured. The archive must end up as it started, even if the measurement fails partway through.

Right now codiceBarre reads the archive for a CODICEBARRE that appears on more than one ARTICOLI_DETT row, grouping and using HAVING COUNT(*) > 1. If it finds one, it appends it to codici labelled "shared by two sizes". If not, it prints "Nessun codice a barre condiviso…" and moves on. On a realistic archive the large table is the interesting one, and there all codes are unique, so the shared case silently drops out of the figures.

My plan is to create a shared code temporarily when none exists. I count the ARTICOLI_DETT rows. Then, ordering by C_ARTICOLO, CODICE, I take the row at offset n*3/4 as the borrower, keeping its key and its original barcode. I take the barcode at offset n/4 as the one to copy. One UPDATE in its own transaction gives the borrower that barcode, and that code goes into codici under the same label. I pick positions a quarter and three quarters down so the two sizes are far apart in the table and not neighbours, which would flatter the lookup. Another approach would be to leave the archive alone and fake the result. But the point is to time the real queries against real data, so I mutate and then restore.

The restore has to run whatever happens afterwards, including an early return or an exception. So I put it in a qScopeGuard and add the QScopeGuard include. The guard writes the saved barcode back to the borrower by C_ARTICOLO and CODICE in a fresh transaction, and it does nothing when prestito is empty. The guard is created after the if/else, so an exception thrown during the lending step itself skips it. That is fine when the update never committed, since nothing needs undoing. Edge cases: a tiny table makes both offsets equal, or one selectOne returns nothing. When a selectOne returns nothing I do not lend and simply skip the case. An original CODICEBARRE that is NULL should be written back as NULL, which depends on how db::Row carries nulls and still needs a look.

A test should run codiceBarre on an archive with only unique codes. It should check that a "shared by two sizes" entry is measured, and that afterwards every ARTICOLI_DETT barcode matches its value from before the run. It should also check that an archive which already has a shared code is left untouched.